When a search stops because a serial port can't be opened, for example for lack of access, the footer only says "The search stopped before its end." It should say which port failed and why, and give the remedy. When another program holds the port, it should name the holder and say what to do. Users need to know why the run stopped.

Today the port class signals `Refused` with the holder when another program has the port. An open that fails for some other reason, such as no access, probably only goes through the error box and then ends the run. Nothing in between carries the reason, so the footer has nothing to report. I'm adding an `OpenFailed(device, reason)` signal alongside `Refused`. I'm also adding a private `RaiseInOutError(device, reason)` that emits it before it throws, the same way `RaiseAlreadyOpen` reports the holder. I want a separate signal because reusing `Refused` with a Pid of 0 would read as "holder unknown", which is not the same failure.

The footer listens to both signals and keeps a refusal text prefixed with the COM port being probed. It shows that text only when the run did not complete. It clears it on `Started`. The footer's `Show` also stops setting the tooltip to the whole line, since the tooltip becomes a hint about the log instead. The tests should pin the footer as "COM1: " followed by the error box's remedy text. For a held port, they should pin the "in use by … (PID n): close it, then press Start again." wording.